When someone learning CNC programming hovers the mouse over a word in the program listing, such as G90, X5, T2 or M30, nothing happens. They have to look up what each word means somewhere else. The listing should show a tooltip under the mouse that explains the word in German, for example "G90: Absolutmaß" or "T2: Werkzeug 2". Pointing at the blank between words should show no tooltip at all. This matters because the panel is meant as a learning aid, and a plain explanation right where the word sits is the quickest way to learn.

Today the editor only turns mouse positions into caret positions, through PositionAt. That function works out the row from the point, clamps it to the listing's lines, computes a fractional column and hands it to OffsetAtColumn, which picks the nearest character boundary. That suits clicks, because a click in the right half of a cell belongs after that character. A tooltip needs the character under the pointer instead, so I split the row and column arithmetic into LineAt. PositionAt keeps passing the raw column, and a new CharacterAt floors the column first. I override viewportEvent to catch QEvent::ToolTip, emit ToolTipRequested with the character offset and the global position, and accept the event.

The editor knows nothing about what words mean, so it should not build the text itself. The dialog already owns the loader's word list. It gets a GetWordExplanation(listingPosition) that asks the word list which word sits at that offset. If the answer is NO_POSITION, it returns an empty string. Otherwise it passes the word's text and value to ExplainWord and converts the result from Cp1252. OnEditorToolTip shows the text with QToolTip, or hides any tooltip when the text is empty, so a stale tip does not linger over a blank. The explanation texts themselves live in a separate word_explanation module that has its own unit tests, and I still need to look at FindAt's behaviour on the boundaries between words.

For the Qt test I have to line up the listing's offsets with what is on screen. The listing puts a blank before every word except N words, so I select all and search the editor's selected text, which has one character per byte, for the word. Then I add the offset. The test rows are the first character of G90, the last character of X5, a tool, M30 at its third character, and the blank before " G0", which must give an empty string.

The test checks two things. First, it checks GetWordExplanation directly. Second, it sends a real QHelpEvent to the viewport at the centre of GetCharRect(at) and compares what QToolTip shows, treating no visible tooltip as an empty string. It calls hideText first so an earlier row cannot leak a tip into the next one. The QHelpEvent and QToolTip includes are needed for this.